When the Player feeds chords to a Keyboard (or another component) that has its sound on, each chord plays twice: once from the song and again from the receiving component. Chords coming from a playing song should sound only once. The song's own instruments and dynamics should also come through.

Right now KeyboardClient::TakeChord lays the chord on the keys and then calls Chord.TimedSound(500) whenever SoundOn is set. It does not check where the chord came from. When the Player is playing, the song's notes already go out through its MIDI output, so a Keyboard after it with sound on plays the same chord a second time. ComponentNode::TakeChord and GuitarClient::TakeChord have the same pattern. The Player is the only one that knows whether it is actually sounding the chord, so I mark that in a scoped object in ChordBegins while it calls PutOut. This applies only when it is playing and its own SoundOn is set. Each receiver then also checks ArrivalsSound(), which comes from the new arrival_sound header. If the Player is muted or stopped, the receivers still sound the chord themselves. That way the chord is never lost.

I prefer this to clearing SoundOn on the receivers, because that would change the user's settings. Other TakeChord overrides probably need the same check and still need a look. The test should play a song into a Keyboard with sound on. It should check that every note-on appears exactly once, with the song's program changes and velocities.